The manager function table lets callers find a reader for a file, but there is no matching way to look up a converter that can write a given format. Callers going through the table need writer lookup as well, so saving can pick a converter the same way loading does.

Right now Manager() returns a static ManagerFunctions aggregate that is brace-initialized in declaration order: ImExp_ReadFile, ImExp_WriteFile, ImExp_GetFileInfo, FindReader, FillSaveFormatsInfo, and then the converter install, remove, record, show-info, configure and select-and-read/write entries. It offers FindReader but nothing for writers. I want a FindWriter entry right after FindReader, mirroring it. Because the struct is filled positionally, where I put the new field matters a great deal. Every initializer of ManagerFunctions has to put it in the same slot. The other Manager() fills the table with Lookup<...Fn>("name") calls, so it needs a Lookup<FindWriterFn>("FindWriter") in that same position. If the order drifts anywhere, the pointers land in the wrong fields silently, or the build fails on mismatched types.

I still need to check that FindWriter is declared and defined with a signature that matches FindWriterFn, and that the struct gains a FindWriterFn member after the reader one. After the addition the one-line layout gets hard to read, so I'll put one entry per line. A test should confirm that Manager().FindWriter is non-null and resolves a known writable format, and that FindReader and FillSaveFormatsInfo still point at the right functions.